When the progress line is erased so that a log line can be printed, the background ticker can redraw the status before that log line comes out. The status then ends up stuck in front of the log text and garbles the output. Log lines should print cleanly, with the status coming back after them.

Right now `clearLine()` takes the mutex, calls `eraseLocked()` and returns. The caller prints its own line only after `clearLine()` returns and releases the lock. `tickUntilFinished()` wakes every `kTick` and calls `drawLocked()` every time. If a tick lands between the erase and the caller's print, the status is drawn again and the log line is appended after it on the same row. I'll add a `m_ticksPausedUntil` time point and have `clearLine()` set it to now plus `kTick`. The ticker will skip drawing until that time passes. Its default value is the clock's epoch, so ticks run as usual until the first clear.

An explicit `update()` still redraws at once, so only the ticker waits. I'll update the header comment on `clearLine()` to say so. I prefer a time-based pause over making callers re-enable drawing, because that would mean changing every call site. A pause does let the ticker redraw after the final log line if finishing up takes longer than a tick. So the test should check that the last "nodes" drawing is followed by an erase, not that nothing is drawn after the last write.